Choosing "all bouquets" on a receiver with a large channel list is slow before the list appears, and saving the list to its cache file adds further delay. The list should appear sooner, with the same channels, and a failed save should still be reported.

Today `AllChannels::addBouquet` goes through a bouquet one row at a time. For each row that is neither empty nor a marker, it appends a name, a reference and a bouquet index. With many thousands of channels, all these single appends into the text columns add up. Markers are rare, so most rows sit in long unbroken runs. I will copy each run between markers in one piece, using a new ranged `TextColumn::append(texts, first, count)`, and fill `m_bouquetOf` with one `insert` of `end - first` copies. A run closes at each empty or marker row and once more at the end. The window also changes so the list is shown first and saved behind it, with a save failure added to the status afterwards.

There are edge cases. A marker in the first row, or two markers in a row, gives a zero-length run; the ranged append returns early when the count is not positive, and inserting zero copies does nothing. The old code used `names.value(row)`, which gave an empty name where names were shorter than references. I now stop at the smaller of the two sizes, so such trailing rows are dropped. I think that is fine, but I should check that the columns always match in length. Tests should confirm the same channel and bouquet counts with markers still skipped (7 channels in 3 bouquets). They should also wait for the file to be written, and check the failure text when the file cannot be written.